On the first start, windows that cannot change size and do not fit side by side on the screen must still come up in order, sharing one top. The main window keeps the left edge and the others line up from the right edge without hiding each other. No window should lie off the screen where its size allows it to fit.

ArrangeSideBySide is only a thin wrapper. It turns each size into a StartWindow with the same size given twice, so the window cannot change size. It then calls LineUpInArea and keeps only each rectangle's top-left corner, which throws away the frames LineUpInArea already worked out. All of the layout behaviour lives in LineUpInArea. I would rather test and use that directly than keep a second entry point that returns less. So I am dropping the wrapper and its declaration. Any caller that still uses it will need a look, probably to build fixed StartWindows itself and call LineUpInArea.

The tests should do that same wrapping in a small lambda and pin exact frames for the 1600-wide area with three fixed windows. They should check that the panel and the third window do not intersect. For a narrow area with windows wider than it, every corner must stay on the area, with the left edge inside it and the top at the area's top. A separate test should cover LeastCoveredSpot for a window opened later, including one wider than the screen.